Config and copying a device's addresses read the table's selection differently. Two adjacent rows picked one by one are refused under a different caption than a block over the same rows. A Ctrl or Shift click copies the clicked row whatever ends up selected. Both should follow one rule based only on which rows are selected.

Today the comment on choose_config_row says only that exactly one whole row is the candidate, as a block of one row is. It says nothing of the empty or multiple cases, and it speaks only of Config. Meanwhile the verdict depends on how the grid reports the selection. Rows 1 and 2 selected as whole rows get "Too many devices", while a block over rows 2 to 4 gets "No selection". The click handler also copies from the event's row instead of asking the same rule. I'll have the click handler and OnConfigClick both go through one reader of the grid's selection. The contract here then has to say what that rule is. Only the rows covered count: one row is the candidate, none gives "Please select device.", and several give "Please select only one device.", captioned "No selection" when adjacent and "Too many devices" when apart. The definition probably needs to merge rows and blocks into one set of rows, so overlaps count once.

Tests should pin down that row-wise and block-wise selections of the same adjacent rows get the same caption. The existing expectation for rows 1 and 2 turns to "No selection". The tests should also drive real pointer clicks, plain and with Ctrl or Shift on cells and row labels, and check both the Config verdict and the addresses copied. I'll also realign the continuation line of the declaration.